The solute transport step asks for the solid fraction node by node, twice per node per call. Each request checks whether the step caches are active, and when they are not it works the value out again from MSol. This per-node overhead slows a hot loop. I want transport, and the flow field that shares the pattern, to read one ready-made solid fraction field per call, with results unchanged.

Today Transport builds the liquid solute (1 − fs)·liq in one loop and then tests f < kCoherent in a third loop. Both loops call CachedFs(m, i, j), which branches on m.cache.active at every node. When the caches are off, it falls back to m.Fs(i, j) and derives the fraction from MSol each time. FlowField wraps the same call in its Fs lambda. I want a single accessor that returns the whole field. If the caches are inactive, it refreshes m.cache.fs once through RefreshSolidFraction and then returns it. Callers then index a plain NodeField. Keeping CachedFs for scattered single lookups is fine, but these loops cover every node, so taking the field once is cheaper and simpler.

The accessor needs a mutable Model. Transport and FlowField already take Model&. I still need to check that RefreshSolidFraction fills m.cache.fs with the same values m.Fs gives, and sizes it to cover 1..L by 1..M. Otherwise the inactive path would drift or index out of range. A test should run Transport and FlowField with caches both active and inactive and confirm the output matches the old per-node results exactly.